The run-state arrays follow the Fortran convention of being indexed 1..N with slot 0 left unused. They are plain std::array sized N+1, and the loop counters are int. Because of that, every access across the engine, reader, report and capacity code wraps the index in static_cast<size_t>(...). This noise buries the numerics and makes the translated formulas hard to compare with their sources. It also does nothing to keep an index inside 1..N. We want these arrays to accept an int index directly, keep the 1..N meaning, and leave their memory layout and initial zero state as they are today.

Today RunState declares Reals<N> and Ints<N> as std::array<double, N + 1> and std::array<int32_t, N + 1>, with N a size_t. METHOD, SOILPT, SOILW and SOILI are spelled out separately as std::array of size CAP_METHODS + 1, MAXSOIL + 1 and MAXINCROWS + 1. Callers loop with int counters such as for (int p = 1; p <= S.NSOIL; ++p). Each call site then converts the counter with static_cast<size_t>, because std::array::operator[] takes size_t. The cast is the only thing standing between the int counter and the container. That is why the conversions are everywhere.

I want one wrapper that expresses "a 1-based array of T with N usable slots" and takes an int subscript. This is better than adding per-site helper lambdas or switching the loops to size_t. Loop bounds come from int32_t fields like NSOIL and NINC and from int codes like method.code, so fixing the type once at the container removes every cast at once. The wrapper goes in core/OneBased.h and takes an int N. Reals and Ints become aliases of it, and the four explicit std::array members move to the same wrapper with the same N they used before. The wrapper has to store N+1 elements so slot 0 still exists. It also has to stay an aggregate, so that the existing {} value-initialisation still zeroes every element, including nested SoilValues rows. If it keeps a 0..N range, a debug-mode bound check there would be natural.

Element types keep their meaning. The rows in SOILPT are still SoilValues, and callers index columns with soil::DEPTH or FMAX + c. Those columns are 0-based, and the reader indexes them with an int counter starting at 0 (point[c]). So SoilValues probably has to accept int indices too, or those casts would survive; that type needs a look. The same goes for nested tables such as CAP.TIPFLAG[imeth::FHWA][i], whose inner dimension must be the new type for a plain i to compile cleanly. Every cast site in the engine, reader, report and capacity files has to be simplified together.

Tests should pin down that index 1 and index N address distinct storage and that index N is reachable. They should also check that a default-constructed RunState has all zeros. A regression run of a known data file should give byte-identical report output.